Every panel and control test file carries its own copy of a pixel-counting helper. Some take a std::function predicate, some compare colours exactly, and one clips the area to the image while another does not. The fitted-panel tests have yet another local count plus their own dark-pixel lambda. These copies have drifted: the thresholds and the colour comparisons differ between files. I want the fitted-panel tests to count pixels the same way the other screen tests do, using the one shared set of helpers. The checks on the rows, the arrow and the photo frame should keep the same meaning.

In this file, count walks the part of the area that falls inside the image and applies a std::function predicate to each pixel. The fifteen-row check in TheGridKeepsFifteenRowsAtTheFittedSize calls it twice. It counts dark pixels in each row's indicator strip with qGray(p) < 80, and it counts list-blue letters by comparing with same(p, kListBlue), which ignores alpha. The photo-frame check counts white in the inner half of the frame the same way. Sibling test files hold near-identical counters, and the shared test support is now meant to own these.

I'll drop the local count and the functional include. I'll pull in the shared countPixels, countColour and isDark with using-declarations, and I'll keep the panel_test namespace for the fixture. The colour checks map directly onto countColour. I still need to confirm that countColour also masks off alpha the way same does, and that it clips to the image rect like the old loop. Otherwise, an indicator strip near the grid's edge could read outside the image. I keep same because the teal-ink helper probably still uses it. I could have kept a local lambda with the exact < 80 threshold. That would leave a private definition of "dark", though, which is the drift I'm removing.

The real risk is isDark. The old metafile helper used qGray < 110, and the shared one may well keep that value. If it does, anti-aliased grey edges between 80 and 109 now count as dark. In that case the rows other than row 3 that expect zero dark pixels could start failing if the list text leaks into the indicator column. Row 3 only needs more than five dark pixels, so a looser threshold can only help it. I'll run this test at the fitted size and confirm that the rows still read zero. If they don't, the threshold is wrong for this use, and the shared set needs a second predicate.